The dialogs show times in seconds rounded to a tenth of a second, or to four significant digits with an exponent form for large values. A stored 1234 ms shows as "1.2", and 16250 ms loses its hundredths. Opening a dialog and accepting it unchanged can therefore quietly change the stored time, and a user cannot see the value actually in use. Times should be shown with every decimal they have, down to the millisecond, without exponents, so that reading the shown text back gives exactly the stored number. Negative times should keep their sign.

Today SecondsText takes the absolute value of the millisecond count and picks a rounding step. The step is a tenth of a second, or the fourth significant digit when that is coarser. It rounds halves up and prints one decimal. When more than four digits come before the separator, it switches to a d.dddE<exp> mantissa. The sign is dropped when the rounded value is zero, so -40 ms shows as "0.0". None of this is an error in itself, but a millisecond value only survives a display-and-read cycle when it happens to land on the step. The fuzz check for SecondsText admits this: it only asks that ReadSeconds get back within half a step.

The cause is plain. The display was designed to be compact, not faithful. The storage unit is whole milliseconds, so an exact decimal form always exists, with at most three fractional digits. I want the text to show every digit and drop only trailing zeros. I keep at least one fractional digit so "1.0" and "0.0" still look like times. A simpler rounding rule with more digits would still lose something at some magnitude. The exponent branch would push exactness onto ReadSeconds's exponent handling, for no benefit with values that fit in int32 milliseconds.

So the new SecondsText widens to int64 before taking std::llabs. That makes INT32_MIN safe. It splits the value into whole seconds and a three-digit zero-padded remainder, then chops trailing zeros down to one character. It joins them with the locale's decimal point and puts the locale's negative sign in front when ms is below zero. That means -40 becomes "-0.04", while 0 stays unsigned as "0.0". The largest values become long plain numbers like seven digits before the separator. I should confirm ReadSeconds accepts those and the negative minimum without overflow. The fuzz check will hammer exactly that.

Separately, PlainDecimal and ReadExtended leave this file. The calibration code is moving off QLocale::toDouble onto a shared decimal reader, ReadDecimal, from settings/Decimal.h. The plain-decimal syntax check and the extended reading belong with that reader rather than with the seconds helpers. ReadSeconds still calls PlainDecimal, so the declaration must come in through the headers DecimalText.h pulls in; I need to check that include chain. Once the from_chars/strtold code is gone, this file no longer needs QRegularExpression, charconv, clocale, cmath or locale.h. It keeps algorithm, cstdlib for llabs, and limits.

Other code is changing alongside. ReadCalibrPoint now requires an integer code and reads its value through ReadDecimal. RecomputeCalculator returns an optional message naming a bad coefficient, dilution or balloon cell instead of silently substituting defaults. Its callers, the fuzz target included, must take or discard that result. Any dialog code that relied on the compact seconds text, for field widths or comparisons, probably needs a look too.

The tests should pin the new contract directly. The unit cases should include 1234 to "1.234", 16250 to "16.25", 23750 to "23.75", 1000 to "1.0", 0 to "0.0", and 40 and -40 to "0.04" and "-0.04". The fuzz check for SecondsText tightens from "within half a step" to "reads back and equals ms exactly". The decimal fuzz check gains the assertion that ReadDecimal agrees with strtod on the plain text and never succeeds where the plain check or ReadExtended fails.